Finding the prioritized orders for a suite is spread across the command-line driver and the reporting layer. The driver scores the baselines, seeds the random generator, runs the ant colony search, scores its order and then looks for the best order. The fuzz harness copies that same sequence by hand. Reporting code also does ordering work: it scores orders, picks a default objective and runs the best-order search. I want one self-contained ordering step that both callers invoke with their settings. Its output and exit status must stay the same, so the two callers cannot drift apart.

Today `orderSuite` calls `scoreBaselines` and `seedRandom(options.seed)`, then runs `runSuiteSearch` with a progress callback. It scores the colony's best order into `results.colony` and calls `findBest` with `effortMillions * 1000000`. After that it checks `stopSignal` a second time. The no-fault path calls `orderWithoutFaults`, which fills `results.given` and `results.best`. All of these helpers except `seedRandom` and `runSuiteSearch` live in the run-results reporting code and write into `RunResults` fields one at a time. The fuzzer repeats the same steps with seed 1 and effort 100000. Because each caller wires the steps together itself, the order of seeding, search and scoring is only a convention.

I want an ordering module with a settings struct that carries the search settings, the seed, and the best-order objective and effort. It gets one entry point that returns a bundle of orders (given, greedy, colony, best, the search result, how the best was found, and whether costs differ), plus a no-fault variant. `RunResults` then holds that bundle as `orders` and no longer keeps separate fields. I could leave the helpers in reporting and only move the fields, but then seeding and sequencing would still be each caller's job. Making the function own `seedRandom` is the point of the change. The progress callback passes straight through, so the driver keeps its stop check right after the call. The second `stopSignal` check after `findBest` goes away. Whether the best-order phase can still be interrupted now depends on the new function, and I need to look at that. `results.objective` has to be settled before it is copied into the settings.

Every reader of the moved fields has to change: `printTrace` reads `orders.search`, and `bestMethodText` and `foundOrder` go through `orders`. The JSON and summary writers probably need the same update. Tests should pin down that the same seed still gives the same best order and scores. They should also cover the no-fault path returning the given order and the cheapest-first order, and `costsDiffer` still controlling whether APFDc is reported.